Importing many flashcards that share one alternative headword slows down quadratically when duplicate checking is on. The duplicate search can walk every card with that alternative for each imported card. The search should go by the headword and keep its results, and the where-clause tests should cover this.

Today the duplicate search in FindCardsByTexts, given both a headword and an alternative, ANDs two equalities. With no statistics, SQLite picks between the two equal tests itself and may walk the alternative headword's index. The import works around this with AnyCardWithHeadword, a pre-check that skips the search when no card has the headword. That costs an extra query per card and only helps when the headword is new. A better fix is to tell the planner directly: writing the alternative as "+column" keeps its collation but takes its index out of the choice. So I'm adding an unindexed flag to SqlTerm. SqlAppendWhere emits a leading "+" before the column reference when the flag is set. Then the pre-check can go.

This file is the where-clause test table. I need a small Unindexed helper like WithOpen and WithNull, plus a case. The case is an id equality ANDed with an unindexed n equality. It should render as "id" == 1 AND +"n" == 10 and match the same one row. That pins down both the text and that the meaning is unchanged.